When a camera sends 32-bit rows, each frame is turned into the 24-bit picture the effects work on. That conversion, and painting a 32-bit source onto a 24-bit surface, copy one pixel at a time, byte by byte. This is slow for whole frames, while the opposite direction (24-bit onto 32-bit) already moves several pixels at a time where the processor allows. The 32-to-24 direction should be as fast, with exactly the same results: each pixel's three colour bytes kept, the fourth dropped, and nothing written beyond the row.

Today there are two places that turn 32-bit rows into 24-bit ones with the same byte-by-byte loop. One is the blit row path `FastSourceRow`, which calls `ExpandPixels24To32` when the destination is 32 bits and otherwise copies three bytes per pixel while stepping the source by four. The other is `CopyDirectColorRows`, which does a `memcpy` for `pf24bit` sources and otherwise runs the same three-byte loop. Both are hot when a camera frame arrives as 32-bit rows, and the 24-to-32 direction already has an SSSE3 shuffle path.

I want one shared routine beside `ExpandPixels24To32`, declared next to it and named for the reverse direction, and both call sites should use it. It follows the existing pattern. On x86 with SSSE3 it loads 16 source bytes, which are four pixels. It shuffles out bytes 0–2, 4–6, 8–10 and 12–14 into the first 12 bytes, stores 16 bytes, and advances the destination by 12. Without SSSE3 it falls back to the plain loop. The per-pixel loop then goes away from both callers. `CopyDirectColorRows` needs the surface header included to reach it.

The main edge is the store width. Each 16-byte store writes 4 bytes past the 12 it keeps. The next step overwrites those bytes, but after the last vector step they would land past the row, or on neighbouring destination pixels in a partial blit. So the vector loop runs only while `i + 6 <= Count`. That keeps the 16-byte store inside the space for six pixels, which is 18 bytes. The remaining pixels then go through the scalar tail. The load reads exactly four source pixels, so it never reads past them. Short counts simply take the tail entirely.

I could have widened the scalar loop or used word copies like the expand path's fallback. But the shuffle is the form the code already trusts for the other direction, and keeping the two symmetric makes the helper easier to check.

The existing test covers only 24-bit onto 32-bit. I'll turn it into a loop over both pairs, 24→32 and 32→24. It keeps every source column offset within a step (`from` 0–3) and every count up to `Width - 1` minus the offset. It checks both SRCCOPY and SRCINVERT onto black.

The untouched border colour has to depend on the destination depth. On 32 bits it stays `0xAB123456`, but a 24-bit pixel cannot hold that top byte, so there it becomes `0x123456`. The source values are masked to 24 bits in both cases, so the expected colour inside the blit is simply the source value. That holds with the fourth byte 0 on 32 bits and dropped on 24. Writing a destination one pixel wider on each side catches any overrun from the 16-byte store, which is exactly the failure the `i + 6` bound prevents. I'll add the source and destination depths to the trace message and include `<utility>` for the pairs. The `CopyDirectColorRows` path probably deserves its own look for coverage, but it calls the same routine, so the blit test exercises the helper itself.